Date columns in our SQLite-backed T-SQL emulation accept any date the parser can read. A datetime column takes a year-1200 value, and a smalldatetime column takes 2100, where SQL Server would refuse the value with a range error. The emulated types should keep T-SQL's ranges: datetime from 1753-01-01 to 9999-12-31, smalldatetime from 1900-01-01 to 2079-06-06, and date from 0001-01-01 to 9999-12-31. An out-of-range value should fail with the same error T-SQL gives, the smalldatetime variant where that applies. Code that ports from SQL Server then behaves the same here, and bad data is caught instead of being stored silently.

Today fnDt, registered as the one-argument dpx_dt, takes a value and returns NULL if the value is NULL. It turns text into milliseconds with textToMsecs and other values with valueToMsecs, raises dateError if that fails, and otherwise returns the canonical text through resultDate. Nothing looks at the column's type. Any instant that parses is kept, so the range limits of datetime, smalldatetime and date are never enforced. The function has no way to learn which kind of column it is filling, and that is the root of the problem.

My plan is to give dpx_dt an optional second argument that carries the kind: 0 for datetime, 1 for smalldatetime, 2 for date. When the argument is missing the kind is datetime, so existing one-argument callers gain the datetime check and nothing else changes. I register dpx_dt a second time with arity 2 on the same fnDt and branch on argc. I prefer that to separate functions for each type, because parsing and the error path stay in one place. The range test goes in a small helper, dateKindHolds. It builds a half-open range from daysFromCivil of the first allowed day and the day after the last one, multiplied by kMsPerDay. For smalldatetime the end is 2079-06-07, so every time of day on 2079-06-06 still fits. For the other two kinds the end is 10000-01-01. A failed check calls fail with tsql::DateRangeError(kind == 1), which covers the smalldatetime wording. I still need to confirm that DateRangeError exists with that signature, or add it.

On edge cases: daysFromCivil has to handle year 1 and year 10000 correctly, and a date before the epoch gives a negative ms, which the comparisons handle as ordinary numbers. The check only runs after parsing succeeds, so a malformed value still reports dateError first. I treat any kind other than 1 or 2 as datetime.

The code that emits dpx_dt for column writes, probably in the DDL or insert translation, has to pass the kind for smalldatetime and date columns, or those columns will be held to the datetime range. Tests should pin down the exact boundaries: 1753-01-01 00:00 accepted and 1752-12-31 23:59 refused for datetime, 2079-06-06 23:59 accepted and 2079-06-07 refused for smalldatetime, year 1 accepted for date. They should also confirm that NULL still passes through, and that smalldatetime gets its own error text.